The comment-replacing and whitespace-compressing stages each carry their own copy of the quoted-text rule: which characters open and close a quote, and when a backslash inside quotes protects the next character. The copies can drift apart, and then one stage treats text as quoted while another does not. I want a single rule that every stage follows in the same way, with no change to their output.

Today Comment_Replacer::get and Whitespace_Compressor::get each keep a char quote_ and branch on it by hand. If quote_ is set, a matching character clears it and a backslash triggers a look-ahead into pending_ with Delivery::escaped_pending, or Delivery::from_pending at end of input. If quote_ is clear, a quote character sets it. Only unquoted characters reach the comment or whitespace handling. I am pulling this into a small Quote_State class. It exposes inside(), and escapes_next(c), which follows one character and reports a backslash inside quotes. Each stage keeps its own instance, because each sees a different stream. I am not sharing one state object or moving the escape look-ahead into the class, because the stages read ahead differently: one uses read, the other source_.get and ended.

The caller must still skip the opening and the closing quote. So I record was_quoted before the call and return when either was_quoted or inside() is true. The escape paths keep their end-of-input fallback. The third stage probably tracks quotes too and still needs a look. Tests should pin down a quote character inside the other kind of quote, an escaped quote, a backslash as the last byte, and comments and runs of spaces inside quotes being left alone.